Tests need a private, self-removing temporary folder. Today one is defined privately inside a single test file, so other tests, such as new ones for refusing to overwrite an open data file, cannot reuse it. Make it available to every test.

Right now one test file defines its own TempDir in an anonymous namespace. It calls mkdtemp on an "hc_write_XXXXXX" template under fs::temp_directory_path(), removes the tree with remove_all in the destructor (ignoring errors), and offers operator/, path() and Names(). Other tests, probably including ones for the new input/output file checks, need the same thing. They should not copy the class or fall back to a fixed name in the shared /tmp. So I am moving the class into the hc::test helper header. The constructor, destructor and Names() go into the helper's .cpp, which already holds FailingCall. The small inline accessors stay in the header. The old test file switches to using test::TempDir.

While moving it, I am deleting copy construction and assignment. A copy would have its destructor remove_all the same folder twice. I am also changing the template prefix to "hc_test_XXXXXX", since the class now serves more than write tests. If mkdtemp fails, path_ stays empty and the destructor skips removal, same as before. Names() still throws from directory_iterator if the path is empty. The header needs <filesystem> and <set>. Existing write tests should pass unchanged.